Every box-parameter editor window (I/O slot, I/O CPU, Art-Net, serial master) repeats the same plumbing. Each one stores the box link itself, has its own read-from-box entry point and close handling, guards its upload handler, and exports its own error and status message constants. The copies drift apart, and tests have to reach into public widget pointers. I want the I/O slot editor to share one common editor behaviour with the others. Its settings should travel to and from the box as one settings value, and its controls should no longer be public.

Right now CIOSlotEditorFrame derives directly from the generated COXEditorIOSlotEditFrame. It keeps its own ostrix::BoxLink link_ and a slot_ that starts at -1, and it exposes ReadFromBox(address, element, replyTime), BoxAddress() and ReplyTime(). It overrides OnClose to hide the window, and its OnUpload returns early while slot_ is -1. It also declares four extern Message constants, kIOSlotReadFailed, kIOSlotInvalidTimeout, kIOSlotWriteFailed and kIOSlotUploaded, in the header. The widgets m_timeout, m_disableTimeout and m_upload are public. The sibling editors for I/O CPU, Art-Net and serial master carry the same duplication.

I am moving this frame onto ElementEditorFrame<COXEditorIOSlotEditFrame>. It is the element-indexed counterpart of the EditorFrame template the other editors are adopting. It owns the link, the element index, close handling and the upload trigger, so the frame implements Read() and Upload(). Slot() becomes a thin wrapper over Element(). I add a private Form() that builds an IoSlotSettings from the controls. A ticked disable box gives a timeout of 0, and otherwise the value is read from the number box. Read() maps the reply through IoSlotSettingsOfReply and shows "N/A" when timeoutMs is 0. The widgets move to protected, with friend test::EditorControls so tests can still drive them. The messages become file-local in an anonymous namespace. kIOSlotInvalidTimeout disappears, and the kMaxSlotTimeoutMs range check in the old upload probably moves into the settings rules, which still needs a look.

Other places need work too. Any caller of ReadFromBox, BoxAddress or ReplyTime, and any test that used the exported message constants, must move to the base-class API. Tests should pin down four things. A ticked box sends a timeout of 0. A read of 0 shows "N/A" and disables the field. Clearing the box restores "1000". Upload must do nothing before any slot has been opened, the way the old -1 guard did.